Undoing a rename batch fails on FUSE-mounted file systems. File numbers there are handed out afresh on each mount and lookup, so after a remount, and sometimes even without one, the journal no longer recognises the renamed entries as its own and leaves them where they are. Undo should keep working on such volumes, recognising an entry by something its rename does not change. Volumes whose file numbers last should behave exactly as they do today.

Today `addRecord` writes the entry's `EntryIdentity` into the journal as is: the device and file number from this run. `heldAt` later requires the entry found at the new path to have that identity and the recorded name. On FUSE that number comes from the FUSE layer and is not stable, so the comparison fails and undo treats the entry as "other". So I need one function, `journalIdentity`, that both writing and checking go through. Where numbers last it returns the identity unchanged. On FUSE, found with `statfs` and `FUSE_SUPER_MAGIC`, it returns a fingerprint instead: the entry's kind and, for non-directories, its size and `st_mtim`, mixed into one number, with an all-ones volume that no real device has. A rename keeps all of these. To avoid a `statfs` for every entry I remember the last device. When it matches and its numbers last, I skip the lookup. FUSE entries still need a `stat` anyway for the fingerprint.

Costs: every directory on FUSE gets the same fingerprint, and files with equal size and mtime collide. The name check in `heldAt` still narrows this, but it is weaker than a real file number. If the identity cannot be worked out, `addRecord` returns failed and `heldAt` reports "other". Windows and the fake platform return the identity unchanged. In `undoRecord`, the entry must now carry `found.identity`, the real identity from this run, not the journal's fingerprint. A test should check that undo works after file numbers change on a FUSE-like volume. It should also check that on other volumes the journal still holds the real identity.